The carrying-out code is tied to the concrete run journal. RunControl holds a RunJournal pointer, and the run loop keeps two paths, one for journalled runs and one for unjournalled runs. Tests reach in through a global step hook. The run should depend only on the idea of "something that hears of each item ahead and after". It should treat an unrecorded run the same way as a recorded one, and it should let the caller supply the per-step pause, so tests can hold the work without touching global state.

Today carry_out_plan reads control.journal. When it is set, each batch's sources are read and handed to journal->before_items, and items come from the batch copy. When it is null, the whole plan is one stretch and each item is copied on its own with no pre-read status. That branching runs through the whole loop. RunWatch calls journal->before_publish and a global carry_detail::step_hook. take_back_run calls journal->taken_back. The carry code includes the journal header only to make those calls.

I want a small abstract RunRecorder with exactly the calls the run makes: batch_end, before_items, before_publish, after_item, stopped_at, finish and taken_back. RunJournal becomes a final implementation of it, and each of those members gains override while keeping its signature. Members the run never calls, such as lost, the abandon path, claim_for_undo and mark_undone, stay RunJournal-only. RunControl then carries a RunRecorder pointer. Inside carry_out_plan, a null recorder is replaced by a local NoRecord whose batch_end returns first + 1 and whose other calls do nothing. This gives one loop path. I prefer this to keeping the null checks because it removes the duplicated item handling. It does change the unrecorded run: it now goes one item at a time with its source read just before it, not the whole plan at once without a pre-read. The code still keeps a separate recorded flag where behaviour must differ. The global step_hook becomes RunControl::step, called in begin and go_on.

Other places need to follow. Whoever builds RunControl with a journal must now pass it as the recorder. Tests that set step_hook must move to the step field. A test should check that an unrecorded run still carries out every item and honours a stop between items. It should also check that a journalled run still records before_items, before_publish and taken_back as before.